The locking around the live aggregator context, the retry pause and the metrics collectors uses bare standard mutexes. "Guarded by" exists only in comments, so nothing checks it. Move this code to the project's annotated mutex wrapper so that clang's thread-safety analysis can catch unguarded access at compile time.

Right now RunService takes std::lock_guard on live->mu twice: once to publish the freshly made CAL context, and once after Stop() to clear it. Once LiveState::mu becomes the annotated Mutex and context is marked GUARDED_BY(mu), a std::lock_guard no longer tells the analysis that the lock is held. Every writer of context would then be flagged, so both sites have to take MutexLock. The <mutex> include goes away because nothing here uses the standard type any more. I am probably relying on the LiveState header to pull in the wrapper rather than including it directly; that still needs a look.

I considered annotating std::mutex directly, but it cannot carry capability attributes, so the wrapper is the way. The same swap has to happen in health.cc and in the metrics state. It also has to happen in the Aggregator, where the condition-variable wait moves to CondVar::WaitFor on stopMu and the methods gain EXCLUDES. The behaviour should stay the same: a clean build with -Wthread-safety and unchanged readiness results before and after the context is set is what to check.